Reading an AVR device's flash or EEPROM through a USB adapter (FT232H/FT232R) is slow. The read pays a full round trip per byte, so USB reads lag far behind what the adapter can do. Reads should come back in blocks while still showing progress and honouring cancel. Parallel-port reads should behave as they do today.

Today ReadDeviceMemory loops over every address and calls link.ReadFlashByte or link.ReadEepromByte for each one. After each byte it asks frame.ShowProgress whether the user cancelled. Over a parallel port that is fine. Over a USB adapter each single-byte read is probably its own round trip, which makes the whole read slow. The link already has to offer a run-based read for the adapters to batch, so I'll hand the whole range to ReadFlashRun or ReadEepromRun, starting at 0 with length size. I pass a callback that stores each byte, updates progress, and returns false to stop. This keeps per-byte progress and cancellation in one place, instead of adding a second block-oriented loop here.

Cancellation goes through a captured flag. After the run, if the flag is set I still call StopCommand and return false. On USB the bytes arrive a block at a time, so a cancel probably takes effect only after the current block is handled. The benchmark should now run the flash read through each port kind. It needs to confirm the read still succeeds, and compare USB board time against the parallel port. A test should also check that a cancel partway through stops the read.